Parts lists from design offices and buyers write references and quantities in more ways than the checker reads. A range like "C1-C4", "C5~C8" or "C1–C4" counts as a single part, and references joined by "/" or "、" are not split. A quantity column saying "2 pcs" or "2只" is refused as unreadable. When the list's quantity and its references disagree, nothing says so. The checker should count ranges and these separators, read quantities with common unit words, keep the list's own quantity as what is ordered, and warn on the line when the references name a different number.

Today `referenceCount` splits a cell on commas, semicolons and whitespace and counts the pieces, so "C1-C4" is one part and "C1、C2、C3" is one. The quantity cell is read with `toDouble`, which takes "2" and "2.0" but refuses "2 pcs" or "2只" with "无法识别数量". When a quantity is given it replaces the reference count with no remark, so a line reading "C10,C11,C12" with quantity 2 looks clean even though three parts are named.

I'll widen the separator set to "/", "、" and the full-width comma and semicolon. For ranges I first pull any spaces around a dash-like mark (-, ~, ～, –, —) into the dash, so "C1 - C4" reads as one piece. Then each piece is matched against a letter prefix, a number, a dash and an optional repeat of the prefix with a number. I expand a piece only when the second prefix is empty or the same as the first, the end is above the start, and the span is below a cap of 10000. Anything else, such as "C4-C1", "C1-R4" or an absurd span, counts as one part as written rather than guessing. That is safer than trying to reinterpret a typing slip.

For quantities I match an integer, optionally followed by ".0…", with an optional unit from PCS, PC, EA, 个, 只, 颗, 片 or 粒, case-insensitively. A value from 1 to 1e6 is taken, 0 still means not placed, and anything else is refused as before. The list's quantity stays authoritative, since a buyer orders what it says. But when the line is readable, the references name at least one part, the quantity is positive and the two differ, I set the line's warning to "数量与位号数不符：位号 N 个，数量 M". A quantity of 0 or an unreadable line gives no warning, so the not-placed and refusal messages are not crowded out.

The marked-list fixture gains a "C10,C11,C12" line with quantity 2. That moves the totals in the not-placed test to 2 positions and 2 chosen, and fit and price now include that line at quantity 2. Its record's column 13 should carry the warning, and the window test probably needs to expect that line in a warning colour. A data-driven test should cover each dash form, spaced ranges, "C1-4", a range plus a single, slash and 、 joins, unit suffixes, "2.0", and mismatches that warn.